The test helper that runs a command-line tool and captures its output, exit status and stderr only builds on POSIX. It pulls in sys/wait.h, quotes with single quotes and uses popen/pclose. The project is being ported to Windows, so the tool-running tests need to build and run there too, returning the same output, exit code and error text as on Linux.

Today RunTool builds a shell line that single-quotes the tool and the folder. It chains `cd '<dir>' &&` before the command and sends stderr to err.txt in that folder. It reads stdout through popen in text mode and decodes pclose's wait status with WIFEXITED/WEXITSTATUS, falling back to -1. None of that works under cmd.exe. Single quotes are not quotes there, sys/wait.h is missing, and popen is spelled _popen.

I'll keep one function and branch it for Windows. There the tool and folder get double quotes, and `cd /d` so a folder on another drive actually becomes current. I'll wrap the whole line in another pair of quotes, because cmd /c strips the outer ones when the line begins with a quote. I'll open the pipe in "rb" so captured output keeps its bytes instead of being translated. _pclose already gives the exit code, so no decoding is needed, and sys/wait.h goes behind the POSIX guard. The err.txt path and the FileText read stay shared by both branches. A test should pin down that the same tool run gives the same out, status and err on both systems, including from a scratch folder.